Several test sources are laid out by hand and do not follow the project's automatic formatting. Lines are wrapped at a narrower width than the formatter uses, data rows are broken in different ways, and short helpers and lambdas are squeezed onto one line. Running the formatter over the tree therefore produces a large unrelated diff, and later changes to these tests would carry that churn with them. The test files should match what the formatter produces, so that re-running it changes nothing. The tests must keep exactly the same data, expectations and results.

In the settings test, the data rows for firstArgument_data and userGadgetList_data are wrapped early, as if for a narrower column limit. "process serial number skipped" and "only the first argument counts" are split across two lines even though each fits on one. The QCOMPARE on CommonFiles in firstArgument is broken after its first argument. The other test files have the same kind of drift. The project-file test has a compact pair table and hand-wrapped QStringList literals. Its lambdas in readingRules_data sit on one line each. The output-files test has a one-line static Dir helper. The text-encoding test has trailing comments that are not aligned.

Nothing here is a bug in behaviour. The layout simply does not match what the formatter produces, probably because the files were written before its configuration settled or were edited without running it. I would rather reformat all the affected test files in one pass than fix them piece by piece as they are touched. A single formatting-only change keeps later functional changes easy to review.

So I run the formatter over these files and accept its output instead of hand-tuning it. Hand-tuning would just recreate the mismatch the next time someone runs the tool. Where the new rows are longer, they now fit the configured limit. Where a row still does not fit, the formatter breaks it before the first stream operator, as with "spaces trimmed, tabs kept". I do not argue with that choice. The lambdas parend and pbIgnore in the project-file test are expanded to one statement per line, and Dir gets a normal function body. The pair table and the expected names list get column alignment, which looks odd but is what the tool emits.

The one place that needs care is adjacent string literals. Several byte strings are built as two or more literals next to each other, such as "\xC3\xB6\xC3\x9F" followed by "e\n", or "\xEF\xBB\xBF" followed by text. These are split on purpose. Written as one literal, the hex escape would swallow the following hex-digit letter, "\x9Fe" instead of "\x9F" then "e", and the bytes would change. The formatter puts each literal on its own line, which is harmless because the compiler still joins them. I must not merge them to tidy up. The same applies to the odd-length UTF-16 input, which passes an explicit size of 5. Its pieces stay separate literals and the size argument moves to its own line, but the value does not change.

Beyond these test files, nothing else should need to change. This is not the time to change test names, expected values or the order of rows. The row names are used as QTest data tags, so any accidental edit there would show up in test output. I compare them as I go. The saveUserGadgets check on UserList.INI is the easiest place to slip, since it expects exact bytes.

To verify, I rebuild and run the whole test suite. Every test should pass exactly as before, with the same rows. I also run the formatter a second time over these files and expect no further changes. That confirms the layout is stable and that later edits will not bring formatting noise with them.